Only File > New and File > Exit do anything in the main editor window today. Open, Save, Save As and Change Default Config are in the menu but do nothing. Dropping a configuration file onto the window does nothing either. A user cannot load an existing transmitter configuration from disk, save their edits, save them under another name, or pick a different default configuration. These are the basic file operations the programmer needs. They should work from the menu and by drag-and-drop, with the same confirmations, status text and caption updates the rest of the window already gives.

Right now TfrmEdit is a plain QMainWindow. Its file slots are only mnuFileNewClick and mnuFileExitClick. ConnectHandlers wires only those two menu actions, each through the Command wrapper. The window already holds everything a file command needs: CurrentData, CandidateData, SettingsFile, DefaultConfigPath, OpenSaveDirectory, the Loading flag, LangIni, ProductTypeList and the open/save dialogs. It also has public helpers that a file command would call: LangMessageDlg, SetStatusText, UpdateFormCaption, ConvertMemoryToForm, ConvertFormToMemory, ResetWriteOptions and ReportConversionResult. What's missing is the logic that reads a file, converts it into the editor and writes it back.

I don't want to grow the window class with all of that. I'll keep the file logic in a FileCommands object. It talks back to the window through a narrow FileCommandHost interface. TfrmEdit inherits that interface next to QMainWindow, and the existing helpers become its overrides, so their signatures stay as they are. I also add ProcessPendingEvents to the interface. Long loads and saves probably need to let the UI repaint, and the command object shouldn't touch QCoreApplication itself. This keeps the file code testable against a fake host and avoids passing a TfrmEdit pointer around. Because the host is a plain base class and not a QObject, multiple inheritance with QMainWindow should be fine under Q_OBJECT.

The FileCommands member is built with references to the window's state. Every one of them must be initialised before m_fileCommands. That includes dereferencing odlgOpenBinFile and sdlgSaveBinFile. So the member has to be declared after those fields, and I need to check where the dialogs are created. If they are made in the constructor body and not in the initialiser list, dereferencing them in a default member initialiser is undefined behaviour. Then I would have to build the dialogs earlier or hand over pointers instead.

Beyond the header, I add four slots: open, save, save as and change default config. Each gets its Command-wrapped connect in ConnectHandlers. I also add dragEnterEvent and dropEvent so dropped files load. The window has to call setAcceptDrops, and dragEnterEvent should accept only URLs that point to local files. dropEvent should probably run through the same unsaved-changes check as Open before it replaces CurrentData. LoadConfiguration and CheckUnsavedChanges stay on the window for start-up and shutdown, but they should probably call into the same command object.

Tests against a fake host should pin down a few things. Open on a modified document asks first and leaves the data alone on cancel. A failed conversion goes to ReportConversionResult and does not replace CurrentData. Save with no filename falls through to Save As. The caption and status text update after each successful load or save. Dropping several files loads only one, and which one it is should be stated and tested.